Every image loader repeats the same steps by hand: open the file, read the leading signature, pick an error code, and choose between the caller's buffer and the loader's own picture. The copies differ slightly and can drift apart. One shared path for this startup would keep error results consistent across formats.

In the FLT loader, Load picks `target ? *target : picture`, opens a StdioStream, and returns NR_FILE_OPEN_READ if the open fails. It then reads exactly eight bytes and returns NR_NOT_THIS_FORMAT unless they match "IMAGE11\0". PIC3, PFM, ANI, IFF, EPS and PPP each have their own copy of this. Some of them also add a third check and return NR_INVALID_DATA when the header is shorter than they need. Because the sequence is copied everywhere, the error codes for a short or wrong file can easily come to differ from one format to another.

I'm moving all loaders onto a shared header opener. It takes the stream, the path, a buffer, a predicate over the bytes read and the byte count, and a minimum length. A shared buffer selector replaces the ternary. For FLT, the predicate requires `got == 8` plus the signature, and the minimum is eight. A test should pin the codes down: a missing file gives the open-failure code, a truncated or wrong signature gives NR_NOT_THIS_FORMAT, and a valid file still decodes into the caller's buffer or the loader's own.